Streaming readers that load a large document piece by piece want to take finished or unwanted parts out of the tree while parsing is still going on, so that memory stays bounded. Today the tree loader keeps only a pointer to the current element and walks back up through parents at each end tag. If a reader frees an element whose end tag has not arrived yet, the loader goes on building into freed memory. Readers need a way to ask whether an element is still open, and to give one up so that the rest of it is reported to them but not built.

Right now xmlTreeLoader tracks a single current_ pointer. A start tag creates the document element when current_ is null, and otherwise a child of current_. An end tag sets current_ to current_->GetParent(). So the loader depends on every ancestor of the current element staying alive. If a reader purges a subtree or calls Purge on an element mid-parse, the next child creation or GetParent call touches freed memory. The loader has nothing of its own that knows which elements are still open.

So I am replacing current_ with a vector, open_, holding the built elements whose end tags are still due. Current() becomes open_.back(), or null when open_ is empty, and an end tag just pops. IsOpen searches open_, starting from the back since the element asked about is most often near the top. Skip(element) finds the element in open_, adds the number of levels from it down to a counter, skipping_, and erases them. After that the loader never dereferences them again. While skipping_ is nonzero, a start tag only increments the counter and calls a new hook, OnSkippedElement, with the raw name and attributes. An end tag only decrements it. Skipping an element that is not open does nothing. A counter is enough because skipped levels always sit at the top of the stack. I also add OnElementBuilt, which runs once the attributes are attached, so subclasses can watch what gets built. xmlTreeAndLeafTextLoader must not look at Current() while skipping, because that would be an open ancestor and not the element that is ending. It still has to clear its text buffer.

A test should parse past the first piece, then skip an outer element while an inner one is open. It should check IsOpen before and after, and that a second Skip is a no-op. Then it should purge the skipped element and finish parsing. The unbuilt fillers and nested elements should show up in the skipped list, with their attributes. The following sibling should still be built, and the element count should come out right.